The host emulation's test suite has grown beyond what the plugin relies on. Several tests pin behaviour that is being scaled back: live re-evaluation of every toolbar entry attribute when a menu is described, toolbar placement right after the Sequencer's "Actions" entry, clicking panel buttons, default tab window size bookkeeping, and button and icon style details. The suite should be cut back to the behaviour that is still promised, so that it stays green and reflects what the host really guarantees.

In this file, DescribeEvaluatesEveryAttributeNow builds a toolbar button whose tooltip, icon and can-execute state are lambdas over locals. It adds the button to the BaseCommands section of Sequencer.MainToolBar, with StyleNameOverride set to SequencerToolbar. It then expects Describe to return two lines, the second showing the escaped label, the escaped newline in the tooltip, EditorStyle/Icons.Refresh, enabled=false and the style. After changing the locals, it expects the same entry to show the new tooltip, Icons.SuccessWithColor and enabled=true. So the test requires Describe to read every attribute again and to format each one exactly. That is the promise I'm withdrawing, so I'm deleting the test. Loosening it would keep a half-promise, and I don't want that.

The same reasoning applies to the other files. SequencerButtonLandsRightAfterActions goes, and so does the module lifecycle check that the button sits at Actions + 1. The lifecycle test still runs the menu entry and checks the repair log. In the tab manager tests, FTabOwner loses CanFix, Fix, bCanFix and Fixes, and its panel shrinks to a single STextBlock bound to Status. The SButton and SBoxPanel includes go with them. The click test and the default-size test are deleted, as are the button style, small icon name and bound-attribute tests. Before dropping anything else, I still need to check whether any remaining test uses ClickButton or the default size accessors.

The boundary matters here. DescribeShowsUnsetPartsAsDashesAndUnknownMenusAsNothing stays unchanged in this file, so Describe must keep printing dashes for unset parts and nothing for unknown menus. I'll confirm that the Describe helper and the test fixture still compile once their richest user is gone. The remaining tests should pass as they are. I'm adding no new test, because what is left already covers the behaviour that stays.